An experiment file's target formula can call functions by name, such as sin, tanh, cbrt, inv, sqrt, mod and pow. The values it produces have to agree exactly with what the evaluator computes for an evolved program that uses the same function. If the two differ, even in the last bit on some inputs, a program that matches the target exactly still scores a small error. Target formulas should call the evaluator's own functions by name and get identical results. A point where the evaluator rejects the result, such as inv(0) or sqrt of a negative, should be refused as not a finite target at that point.

The function table in genome::kFunctions defines each evolvable function by name, symbol and arity. The evaluator runs these through expression::ApplyAtEveryCase with an overflow limit from genome::ComputeOverflowLimit, and when a case is not acceptable that call returns false. The target formula in an experiment file probably goes through a separate path, most likely the C library's math functions or a parser's own table. That path can disagree with the evaluator, either in the last bit or in which inputs count as valid. It needs checking. If it does disagree, the fitness of an exact solution would not be zero, and that undermines every run with a formula target.

The fix I want is to have the target evaluation route each named call through the same per-case application the evaluator uses, with the same overflow limit. Any case the evaluator rejects should then become the existing "target: not a finite number at point N" refusal. I could instead adjust the C library calls so they match on the inputs I know about, but that only patches the symptoms and can drift again. Sharing the single implementation makes the two agree by construction. The function names then also come from kFunctions rather than from a second list that has to be kept in sync.

There are some edge cases. Only the lowercase-named rows are callable by name, since the operator rows are written as symbols. mod needs whole-number arguments and pow needs a base that works with any exponent, so those two get integer inputs in tests. Unary functions take a single argument, and their second operand is simply the first again. For rejection, a target like "a + inv(a)" at point 0 must fail at point 2. So must "sqrt(a) + mod(a, 2)" with 2.5 at the second point, which probably fails because mod rejects a non-whole argument.

The test should walk every named function and build a target such as "sin(a)" or "pow(a, b)". It should choose inputs where the C library's sin, tanh and cbrt are known to differ from the evaluator in the last bit, and it should compare the loaded targets with ApplyAtEveryCase bit for bit, not within a tolerance. It should also pin down the two refusal messages exactly, including the file path prefix.